When saving to WMA, the writer plugin opens the output file by name, so it decides how that file gets created. Callers that have already made a temporary output file for the save cannot hand it to the writer. They need a way to give the writer that already-open file, so that the writer creates nothing itself and follows no link.

Today the plugin header offers only WMAudioCreateWriterFn, which takes a zero-terminated UTF-16 file name. The FFmpeg-backed writer keeps that path and later calls avio_open on it, so the file is created, or an existing one or a link is opened, on the plugin's terms. The save code already makes its own temporary output File. I want the header to state the existing contract exactly: the named file is created and must not already exist, nor a link of that name. I also want a second entry point that takes an fd the caller opened for writing and left empty.

The writer duplicates the fd and the caller keeps its own. That lets the plugin close its copy freely. The new function is this plugin's own addition, so I export it under an exported-name string constant and have the caller resolve it optionally. WavToWma then fails with its usual message if the symbol is missing. A test should cover a pre-created empty file receiving the output, and the caller's fd still being usable afterwards.